The server-objects session tests build their own scratch SQLite database file by hand. They open it through the raw sqlite3 API, derive a temp path from the test name, and delete the file plus its -wal, -shm and -journal siblings before and after each test. Other plant tests already get a scratch database from a shared test helper. This fixture duplicates that setup and cleanup. The session tests should get their database the same way the rest of the suite does, with the same behaviour as today, so that temp-file handling is kept in one place.

Today `ServerObjectsSession::SetUp` registers the plant server objects and builds a path with `databasePath()`, which is `testing::TempDir()` plus the current test's name. It removes any leftovers with `removeDatabase`, opens a raw handle with `sqlite3_open`, and turns off synchronous writes. It then runs `createOrUpgradePlantSchema` and `createServerTables`, seeds companies, families, users and their company permissions with `execSql`, and closes the handle. `connect()` later points `SqliteConnection` at `path_`. `TearDown` resets the connection and deletes the files again. All of this is file bookkeeping that the shared `PlantFile` helper, used by the plant schema tests, already covers: those tests call `file.db()` and `file.scalar(...)` on it.

I'll hold a `PlantFile file_` member instead of `path_`. SetUp will then call `file_.exec` for the pragma and the seed script, and pass `file_.db()` to the two schema functions. `connect()` will pass `file_.path().string()` as the server name. That lets me drop `databasePath`, `removeDatabase`, the `<sqlite3.h>` and `<filesystem>` includes, the explicit close and the whole `TearDown`. Calling `sqlite3_open` in a shared helper inside this file would also work, but it would keep a second copy of the naming and cleanup logic. Moving to `PlantFile` is what keeps those rules in one place.

There are edge cases to check. With no `TearDown`, destruction order matters. Members are destroyed in reverse declaration order, so `connection_`, declared after `file_`, closes first. The file is then deleted with no open connection left on it, which matches the old explicit reset. `PlantFile` keeps its handle open for the whole test instead of closing it before `connect("operador")`. I still need to check that a second connection to the same file sees the committed seed data, which it should, and that the helper's open handle causes no locking surprises. I also need to check that `PlantFile` chooses a unique temp path per test and cleans up its journal and WAL sidecars, because the old code handled that explicitly.

No test bodies change; they keep using `connect`, `rows` and `connection_`. The existing session tests are the check. They should pass unchanged with operator and supervisor logins still seeing their permitted companies, which shows the seeded file reaches the connections intact. A leftover-files check in the temp directory would confirm that cleanup still happens.